Rendering through a batch file can report success when it didn't succeed. The editor judges only that an output file with the right name exists afterwards, so a wave left from an earlier render, or one still being written, counts as success. The batch runner also keeps running after the editor quits. Separately, reading a text file that is really a pipe hangs the editor, and a folder or device is not refused cleanly. A render should count only when its batch finished and wrote its output fresh and whole. Odd file types and oversized files should fail at once with an ordinary file error.

Today ShellBatch starts "batrun" with the batch path as its only argument and gives back only a process id. After waiting, RunBatchAndWait only checks that SafeDir(outputName) is non-empty, so it cannot tell an old output from a new one, or a finished batch from an aborted one. I want the runner to report how it ended and to end along with the editor. It takes the batch path as its one argument precisely so blanks need no quoting, and I don't want to change that contract. So I'll hand it the editor's pid and a status path through its environment, with the status path as an optional second parameter of ShellBatch. The status file sits beside the batch and is removed before each start. The renderer also compares the output's stat before and after the run and checks the RIFF header. The runner itself has to honour those variables, and that still needs a look.

ReadTextFile opens with a plain QFile open, which blocks on a pipe until a writer appears. The bounded overload sends negative allowances back to that path. I'll make the single-argument form delegate with -1. Both forms then go through a non-blocking open that fstat-checks for a regular file, so a pipe, folder or device raises FileError immediately. The too-large case becomes FileError with "ファイルが大きすぎます。" instead of IoError. Callers that catch IoError probably need review. readBackAndDelete must also clear away a pipe or empty folder the program left, not just a file.

Tests should cover several cases. A FIFO or folder at the path raises FileError without hanging, and an oversize file gives the new message. RunProgramOnText leaves nothing behind when a folder was left in the file's place. The runner writes "0" and a line break only after a complete run, and a stale output is no longer reported as success.